Bring the test and benchmark sources in line with the project's automatic formatter. The trailing comments in the untouched-document test are misaligned, and some other lines run too long or cram lambda bodies onto one line. A formatter check therefore flags these files, and that noise hides real diffs.

In the test that shows and then applies an untouched document, the block setting up the odd stored values has misaligned trailing comments. bytCurrentChannel, intLineFailTime, intMomTime and bytSelcallStd have their comments in one column, but the longer intKeytoneFrequencyLT5 line pushes its comment further right. The formatter lines consecutive trailing comments up to the widest statement, so the other four move out to match that one. Only whitespace changes here. The values 200, 15000, 41, 1234 and 9 stay the same, and so do the comment texts, since they record why each value cannot be reached from the UI.

I am letting the formatter produce the layout rather than aligning by hand, so that a formatting check stays quiet afterwards. The same pass wraps the benchmark's long show condition after the assignment. In the general-tab cases it breaks an over-long initializer and puts multi-statement lambdas on separate lines. The meaning does not change, so the existing tests should pass exactly as before and no new test is needed.